Every start-up builds the liquid solver, even for gas-only sessions. That means its atlas, pressure levels, particles and roughly forty compute pipelines, about half of a gas start-up on the software driver. It should start only when the workspace first needs liquid. The existing liquid-starter test must still hold and should confirm the solver comes up on the domain chosen at start-up.

Today init calls liquid.init with default_domain right after the CPU pyro setup and fails start-up if that call fails. So a gas session pays the full liquid cost. I want init to only record the domain and to defer the real start to an idempotent ensure_liquid_solver. That function logs "Failed to initialize LiquidSolver." once, remembers the failure, and is not retried. I prefer a deferred start over simply skipping the solver because every liquid entry point has to keep working. Those entry points are a liquid start, initial content that lands in liquid mode, apply_liquid_preset, the offline CLI, the demo capture (including graph steps that switch to liquid), and ticks. Shutdown has to clear the started flag. The startup-fault test now needs liquid_start for the liquid_solver fault to fire.

In this test, the starter-reset check can no longer assert the atlas dims of 8 and 512 max bricks right after start(true, false), because a gas start leaves the solver unbuilt. Those asserts move inside the loop, after apply_liquid_preset. The test should pin down that the first starter brings the solver up and that it uses the start-up domain.